Rotating, flipping or otherwise reshaping the background picture (rotate, flip, adding a border or shadow) leaves the annotation layers where they were, so arrows, lines and text end up off the spots they marked. Annotations should follow the picture the way they already do when cropping.

Today only the crop tool moves annotations with the picture. It has an inline loop over layers above the background. Lines get both end points mapped. Polylines get every point mapped, with auto-size switched on briefly while the points are set. Every other layer keeps its size and is recentred on its mapped middle, then turned by the crop angle. The image-processing Apply path just swaps in the new bitmap and resets width and height. That is why rotate and flip leave annotations stranded. Copying the crop loop into Apply would duplicate it, so I'm moving it into a shared free function, MapLayersWithPicture, declared here next to TLayerStack. It takes a point map plus the turn in degrees and the mirror direction. This header needs <functional> for the callback type.

Two things the crop loop never handled now matter. The first is mirroring. The second is arrow shapes, which should point the new way after a quarter turn or a mirror instead of just being rotated. So the function remaps arrow shape families for whole quarter turns and mirrors. Apply needs turn and mirror parameters. It maps only when the background itself changed, and centres a grown canvas around the old picture. Crop then calls the helper with -fAngle. Tests should pin down these cases:
- line end points and a rectangle's centre after a 90° rotate and after a horizontal flip;
- an arrow's shape after a quarter turn;
- an annotation staying put relative to the picture when a border is added.